Loading a large image is slower than it should be. A new surface starts out with every tile cleared, and equal-sized tiles share one blank buffer. A decoder that then writes every pixel pays three times: once to clear, once to clone each shared tile on its first write, and once to write the real pixels. Cloning a tile also copies it element by element.

I want decoders to fill a fresh surface from the top, row by row, so that each pixel is written once. The finished surface must behave exactly like one built the usual way, and any rows the decoder never writes must read as 0.

Today `Tile` holds its pixels in plain `std::vector`s and uses the default copy, so a tile clone copies element by element. `Surface::fill_raw` gives every tile one value, and tiles of the same size share a single buffer until someone writes to one. A decoder that builds a surface from blank and then writes every row clears memory it will overwrite right away. It also clones every shared blank tile on its first write and copies pixels that are about to be replaced. For a full image, almost all of that work is wasted.

My plan is a writer nested in `Surface`. It owns a surface under construction and hands out one row at a time. For each tile piece of the row, left to right, it calls f with a pointer, the first x and the width. When a row starts a new band, the writer allocates that band's tiles fresh, unshared and uncleared, all stamped with one version from `next_tile_version`. Leaving them uncleared relies on the contract that f sets every pixel it is handed. To make the skipped clear real, the tile vectors move to the pool allocator from `tile_alloc`, whose `resize()` leaves new pixels unset. I would rather do this than tweak `fill_raw` to skip clearing. The sharing is the real cost, and a surface that exposes unset memory through the normal API would be dangerous. The writer keeps the unset window small: each band is created only as the next row needs it.

Once the vectors stop value-initialising, the default copy constructor is no longer the cheap path. I give `Tile` an explicit copy that resizes both vectors and copies each with one `memcpy`, skipping empty ones. Move construction and both assignments stay defaulted, with the moves `noexcept` so vectors of tiles can still move them. The allocator needs its own look to confirm that pool blocks are aligned for `uint32_t` and are returned correctly.

`finish()` has to leave no unset pixels behind. If the writer stops partway through a band, the remaining rows of those tiles are filled with 0. Bands never started get blank tiles through `fill_raw` with a new `missing_only` flag. That flag skips slots that already hold a tile, so untouched bands still share buffers as before. `finish()` then sets `y_` to the height, so any later row calls do nothing, and moves the surface out. Rows past the height are ignored. So is a row of the wrong kind, meaning an index row on an RGBA surface or the reverse, and it does not advance the row counter. Edge tiles are cut to the surface: the right column is narrower, the last band may be shorter than `kTileSize`, and the pointer offset `ly * t.w` uses the tile's own width.

The decoder code, where the new SIMD plane-to-pixel and RGBA interleave helpers live, has to switch from creating blank surfaces and writing into them to driving the writer. I need to check each caller that builds whole images to confirm it really writes every pixel of every row it starts.

Tests should pin down several things. A surface built with the writer, with widths and heights that are not multiples of the tile size, must compare equal through `operator==` to one built with `new_indexed`/RGBA plus ordinary writes, for both kinds. Stopping mid-band and stopping before a band must both read 0 in the unwritten rows. Calling `finish()` on a writer that wrote nothing must match a blank surface. A wrong-kind row must leave the result unchanged. Copying a `Tile` must give equal pixels, size and version, and writing to the copy must not change the original.